After a drag shifts the map by one tile, the map requests the new column of tiles. That column lies in the margin outside the visible window. When those tiles arrive, they still trigger a full redraw with the labels once the downloads finish, which repaints the layers for nothing on screen. Tiles that only fill the margin should change nothing visible and should cause no later full redraw.

Today FileHandlerOnTileImage sets bTilesSinceFullDraw as soon as the buffer holds the tile, before TakeTile runs. So every tile answer counts, whether its cell is in the window or only in the margin. FileHandlerOnStatusUpdate then sees the flag once the queue and active sessions are empty and the left button is up, and calls ReDraw(true). That repaints the layers even though nothing on screen changed. The buffer's OnCellPainted callback already receives an inWindow argument that the lambda ignores. I'll set the flag there when inWindow is true. In FileHandlerOnTileImage I'll set it only on the fallback path, after TakeTile returns false, where the tile goes straight to the layers. Checking the cell's position by hand in the handler would duplicate what the buffer already knows. I'll also update the comments on the field and in the status handler.

For the test, I extend DragAcrossTheMarginShiftsOnceAndRequestsOneColumn. It gives RecordingLayer a list of drawn tiles and clears the list before the translating drag. It snapshots the list right after Translate, then waits until the map is idle. The list must be unchanged, which means the margin column's arrival caused no further layer drawing.